Damaged packed mesh data goes unnoticed today. If a Base64 field such as vertices is cut short, holds foreign characters partway through, or ends partway into a value, the loader quietly keeps whatever decoded before the damage. Part of a mesh then passes as the whole mesh. Loading should reject such data with a clear error naming the owner and the field.

Right now `base64DecodeInto` sizes the vector, calls `base64Decode`, and truncates to whole elements by dividing the byte count by `sizeof(T)`. Decoding stops at the first "=", the first foreign character, or the end, and nothing reports where it stopped. So a stray character in the middle, junk after the padding, or a trailing partial element is all dropped without a sign. I want the decoder to report how many characters it consumed. For that I add an overload with a `taken` out-parameter, built on the `decodeFrom` pair that already returns the count. The template then returns a bool and the callers decide what to do with it.

The data counts as whole only under three conditions. First, `taken % 4` must not be 1, because a lone character in a group holds no whole byte. Second, everything after `taken` may be only "=", and at most two of them, so the check is `i - taken >= 2`. Third, the byte count must divide by `sizeof(T)`. I return a bool rather than throwing here so that the mesh reader can name the owner and the key, and can also check that the values form whole groups, such as xyz threes. Tests should cover clean text with zero, one and two pads, three pads, a foreign character mid-text, a single leftover character, and a byte length that is not a multiple of the element size.